Skinned dialogs repaint slowly. The shape taken from the skin's mask is set on the widget, so every repaint of every child is clipped against an outline made of many rectangles. Keep the window's shape, including the all-white-mask case, without that cost.

Today InitSkin computes outline_ from the mask image and calls setMask on the widget. When the outline is empty it uses a 1×1 rectangle outside the window instead, because an empty region would remove the mask altogether. A widget mask is intersected with the paint region of every child at every repaint. For an outline with many rectangles that costs more than the painting itself. Putting the shape on the desktop's window (QWindow::setMask) keeps the visible shape and skips that per-repaint clipping. That is safe because nothing drawn outside the outline would be shown by the desktop anyway.

The catch is that windowHandle() may be null when InitSkin runs. So I move the shaping into a ShapeWindow helper, call it from InitSkin, and call it again on Show and WinIdChange in event(), since the native window exists by then. I also pull the empty-outline fallback into a public WindowShape() so tests can read it. With mask() gone from the widget, the tests should check WindowShape() for the corner and edge pixels and the all-white case. After show(), they should assert that windowHandle()->mask() equals the outline.